When the update server sends a file piece whose declared part size does not match the bytes it actually carries, the updater's behaviour is not covered end to end. Nothing pins down that such a run fails cleanly. It should stop without deleting or replacing anything in the client folder, leave no files staged for deletion, write the failure into the log, and still relaunch the client. A corrupt or truncated download must never become a partial update, so this needs a regression test next to the other scripted-server scenarios.

The end-to-end tests drive the updater against a `ScriptedServer` that answers each request name with canned XML. The existing refusal test builds the `get_resource_description` answer inline. It HTML-escapes `kDescription`, flattens "\r\n" to spaces and wraps the result in a `CLIENTUPDATE` attribute. My new scenario needs the same answer, so I am pulling that construction into a small free function and having both tests call it. Copying it a second time is the other option, but the two copies could drift apart.

For the scenario itself I reuse the shape of the refusal test. `compare_files` asks for `gone.dat` to be deleted and `a.bpl` to be copied. `get_file` then returns a single finished piece whose `part_size` says 5 while the base64 payload decodes to three bytes. I snapshot the client folder before the run and compare after it. The run may legitimately have written the `a.bpl.~new` staging file before it noticed the mismatch, so I drop that one entry from the after-snapshot before comparing. Everything else must be byte-for-byte unchanged: `gone.dat` still present and `a.bpl` still holding its old content. No `.~del` leftovers may remain either, which shows the delete step never ran or was rolled back.

I also check that the log contains the error line the updater writes for this failure. The expected text quotes an assertion in ClientUpdateUtils together with its line number, and that number is fragile. If that source file shifts, this expectation has to be updated, and I should confirm the number against the current code before relying on it. Finally, the second recorded call must still be the relaunch line. A failed update must not leave the user without a running client.